When a new SIM PIN (or a PUK with a new PIN) is sent and a keypad arms a partition before the card answers, the card still takes the new PIN, but the settings lock stops the GSM settings from recording it. Today that write is simply refused, so the device's GSM block keeps the old PIN while the card holds the new one, and the user is not told. The block should take the new PIN once every partition is disarmed in the same session, and the user should be told what is pending. If the session ends first, the user should learn that the block still has the old PIN.

Right now, when the card confirms a new PIN, saveNewPinCode in the GSM page asks refusedWhileLocked() and gives up if the settings are locked. The card has already accepted the code by then, so the refusal does not undo anything. It only leaves the GSM block holding a PIN the card no longer accepts. The existing LockedInWindow fault covers a lock that starts while the PIN window is open, before anything is sent. Nothing covers a lock that starts between sending the command and getting the card's answer. That is the gap here.

My fix in the page is to stop refusing and hold the PIN instead. Each card's confirmed PIN goes into a small per-card store. An auto-write for _MenuConfigWriteGSM, held while the settings are locked, writes every held PIN in one record when it is allowed to run. That covers the case at once when there is no lock, and it also fires later when the lock lifts. If the write cannot happen now because the settings refusal is non-empty, the user gets an information box. It says the card took the PIN and that the GSM settings follow once every partition is disarmed. disconnected() already drops the dialog's pending PIN. It now also drops the held PINs, so a write never crosses sessions. Dropping them there is what should tell the user that the block keeps the old PIN and that they need to enter the new one on the GSM page. I could have re-asked the lock when the answer arrives and still refused, but that is the current behaviour, and it is the bug.

In this test file I add two faults. LockedBeforeAnswer applies to both the PIN and PUK roads. AnsweredThenUnplug applies only to the PIN road, because one road is enough to cover what a session end does. The switch that picks the scenario sends both faults to a new helper, simCodeAnsweredUnderTheLock.

The timing is the delicate part. The helper first waits for the status panel's own initial _MenuDataReadGSMStatus, settles, and clears the recorded commands and boxes. That way the next status read belongs to the test. It then tells the simulator to hold the _SimControlStatus answer until the next status read. It sends the code and waits until exactly one _SimControlStatus command has gone. Then it arms a partition from the keypad and waits until the overmind reports the settings locked. Only then does it trigger readGSMStatus itself, so the card's acceptance lands under the lock.

The test then checks several things. The card really holds "5678". Exactly one message box appears, with the expected text for card 1. No _MenuConfigWriteGSM has gone, and the stored GSM record equals the block read before the test. In the plain case it disarms and then expects several results. The record's PIN bytes at Sim1PinAt should become "5678" followed by a zero, with exactly one write. leSim1PIN should show the new PIN, and the page should report no changes, because the held value is taken as the device's rather than the user's. No further boxes should appear.

In the unplug case it pulls the cable while still locked. It expects a logout and one message about the session ending with the old PIN kept. It then disarms, plugs back in and logs in again. After that it confirms there was still no write and the record is unchanged. This shows the held PIN was not carried into the new session. Separately, the dialog now clears typed codes when it is shown anew. That probably matters for the scenario's second show of the window, and it is tested elsewhere.